Every cell sent in a write-back is asked whether it holds the word NULL, and today each check builds an upper-cased copy of the text first. On large sheets this costs time. The check should be cheaper, but must accept exactly the same texts as before.

Today isNullWord upper-cases the whole text with toUpperAscii and compares the result with "NULL". That allocates a string for every cell, even when the length alone rules the word out. Other code calls it more than once per cell: valueKind asks it of the text and, for the trimmed actions, insertText asks it of the trimmed text. I plan to check the length first and then compare byte by byte, clearing bit 0x20 so lower case matches. This is correct only because every character of "NULL" is an ASCII letter. For N, U and L, only the upper- and lower-case byte masks to the target. Bytes with the high bit set never match. A locale-aware tolower is not wanted here.

Tests should pin down mixed case "nUlL" as NULL, and "NULLS", "NUL" and " NULL" as quoted text. Fullwidth ＮＵＬＬ should also be quoted, since its byte length differs.